The Top Large placement test runs only against the vendor-SDK camera. Top Large can also be configured as a GenICam camera, and that path is never exercised end to end. Run the same placement scenarios through a GenICam Top Large camera, backed by Aravis's simulated camera showing the rig's view. They should run only in builds where GenICam support is present, so that builds without Aravis still pass.

Right now the test's init slot always sets CAMTLID to rig::Rig::TopLargeSerial and nothing else about the camera. So every data row (the simple ones and the realistic-scene rows) goes through the SDK backend. To cover GenICam I want rows that differ only in backend. The cheapest place to put them is the existing data function, tagged so the init slot can tell them apart. I'll key on the row name: a tag starting with "GenICam" sets CAMTLBACKEND to "GENICAM" and CAMTLID to "1", the index Aravis uses for its fake camera. Every other row sets CAMTLBACKEND to "SDK" explicitly, so a leftover registry value can't leak between rows. I'd rather not add a separate column, because that would mean touching every existing row.

The rows should appear only when genicamcameras::Available() is true, which means including camera/cameradevice.h. That way a build without Aravis just has fewer rows instead of failing. I'll use one default placement (0.15, -0.10) and one far offset (-5.0, 4.0) so the tracker is checked on both. The third column is 0 for both. I should check what that count means in the test body and whether 0 is right for a simulated camera. The benchmark side gets a matching GenICam acquisition pass, which needs samplePass to report whether it published a frame.